Setting up a shared PostgreSQL server for the order book has no one-time step the administrator can run from the program itself. The schema, its migrations and the rights for the desk's clerk and layout roles have to be made on the server by its owner role, once, before clerks connect. I want a command-line invocation that takes only a postgresql:// location, creates or migrates the order book's schema there, reports the schema version and the location, and does nothing else. The setup script can then call it, and the help text should describe it in both languages.

Today run() builds a Workspace and parses commands such as --intake or an import. The only way the order book reaches a server is through the normal startup, under whatever role the clerk uses. OrderBook::open on a server location probably migrates the schema to kSchemaVersion. The version-3 migration now ends with a DO block that grants rights to vermata_clerk and vermata_layout if those roles exist. That has to run as the owner, so I want a separate entry point, --orders URL --orders-schema, and run() checks for it before it builds any Workspace.

The new makeOrderSchema accepts exactly three arguments. --orders must appear with a following value, and OrderBook::isServerLocation must accept that value. Anything else is a UsageError with a message that shows the correct form. Limiting this to server locations keeps a local file from being mistaken for the server setup. On success it opens the book, prints the kSchemaVersion and the book's location, and returns Success. A failure to open prints messageForDisplay of the status and returns Failed. The help text gains an entry in Russian and English.

There is a catch in the other file. PostgreSQL will not prepare a DO block or BEGIN, so the query runner on a server now calls exec directly when a statement has no bound values. I need to check that no parameterless server statement relies on preparation. Tests should cover the usage errors: a missing URL, a non-server location, and extra arguments. Against a test server they should also confirm that the schema reaches version 3 and that running the command a second time is harmless.